A Model can be rebuilt while it is being read, because Python code runs in the middle of a call. A garbage-collection finaliser may run while the node or connection lists are being built, or an item's __float__ may run during evaluate. When that happens, the model's reported inputs, outputs and size fall out of step with its network, and the node and connection readers can be left using a network that has been freed. Each call should work on one consistent network.

Right now model_get_nodes and model_get_connections take a plain reference to *state_of(self).network and then build Python lists from it. PyList_New and the per-item object creation can trigger a GC pass, and a finaliser can call something that replaces the model's network. The shared_ptr in the state then drops its only owner, and the loop keeps reading freed memory. The fix is to copy the shared_ptr into a local first and dereference that. Copying the arrays out would cost more and gives no extra benefit. Reading size once up front would not help either, because the activations and connections are still read afterwards.

The second issue is in set_model_network. It republishes size, but it does not update state->inputs and state->outputs, so a rebuilt model can report stale counts. I'll assign both from the new network before the move. Evaluate gets the same treatment: it reads the counts from its held network, not from state. A test should have a finaliser or an object's __float__ rebuild the model mid-call. It should then check that the call does not crash and that the results all come from a single network.